When a monitored name resolves to a different address, nothing records it. Today the move vanishes, and later outages can look unexplained. The move should appear in the outage log next to those outages, marked "moved" and showing the old and new address. It must not send notifications or run alert hooks.

The monitor already emits nameMoved with the slot and the old and new addresses, but the alerts controller does not listen to it. The move never reaches the recorder, so the log has no trace of it. The simplest fit is a new HostEvent kind. I build that event from the signal, with the host text from the table and the status "old -> new", and pass it to the EventRecorder. That way it is persisted and shown like any other event. I don't use the quiet flag, because quiet means silenced or flapping. Instead I exclude the Moved kind in concernsPeople and in the hook filter. name() and fromName() must both handle "moved", so the log round-trips.

The test fixture emits nameMoved for one row and waits for one log row. It checks that the State column reads "moved" and the Status column reads "10.0.0.1 -> 10.0.0.2". It also checks that no notification was sent and no hook command was requested.